The monitor should write a metrics file in the Prometheus text format after each check cycle, so that a scraper can follow its runs and how many notifications were sent or failed. The file is rewritten often. A reader must never see a half-written file. When the write fails, the user should be told once for each reason, not at every cycle.

The profile store already has a private writeAll helper. It pushes bytes straight to the descriptor past interruptions and short writes, because QSaveFile::commit neither checks its buffered flush nor the sync result, and renames anyway. The monitor's metrics writer needs the same guarantee, so I am moving writeAll into the file system utility class as WriteAll, and ProfileStore calls it there. I am also adding ReplaceFile: a QSaveFile with the direct-write fallback turned off, so that a FIFO or device at the path is replaced by the renamed file and is not written through. The bytes go through WriteAll, and the call returns an error string for each step that fails. I do not copy the profile store's fdatasync and folder sync. Losing a metrics file in a power cut costs nothing, and syncing at every cycle would be wasted work.

In the monitor, the metrics path comes from settings. An empty path means metrics are off. The cycle duration is measured on the monotonic clock. A sent and failed counter goes up in sendFinished. A failure goes to the history once, and only again when the error text changes or a write has succeeded in between. A test should parse the output strictly: each family typed once, before its samples; valid names and label escapes; no series twice; numeric values.